A keyword that returns both a return code and a value is described today by two overlapping row flags: one for "RC first, then the value" and another for "stream result". The expectations listed for a row, and the reading of XpValue, depend on which of the two was chosen. This lets rows that do the same thing drift apart, and it makes a two-report getter cost more to add than it should. I want a single way to say that a row gives two reports. The listed expectations should still come out right for each case: a list of values, a binary value shown as hex, and a stream.

Right now `expectations` adds XpRc when `kRcFirst` is set. For `kXpText` it then picks hex or the list form based on `kRcFirst`, and it adds a plain "value" XpValue for `kStreamResult`. In the catalogue header, the executor and the method description, `kRcFirst` and `kStreamResult` are separate bits with nearly the same meaning. I am folding both into one `kRcAndValue` flag: the RC report comes first, then either the Value report of the result kind or the family's report step when the row has `kXpText`. After that, the row's parameters decide which XpValue text to list. A row with `kXpText` but without the new flag reports a list, "value1;value2;...". With the flag and a `kStreamHdl` parameter it is a stream, listed as quoted "value". Otherwise it is a binary value shown as "hex_value". Deriving the stream case from the parameter rather than from its own flag means one less bit that can disagree with the row.

One consequence: stream rows now need `kXpText` to get any XpValue expectation at all. The executor reads XpValue as text under `kXpText` and no longer under `kStreamResult`, so every former `kStreamResult` row probably has to gain both `kRcAndValue` and `kXpText`. That is worth checking against the row files. The include paths also move from driver/ to core/. A test should pin down that each row with `kRcAndValue` takes XpRc and either has a value result or a report step. It should also check the three XpValue texts for a list row, a stream row and a binary row.